Critical sections are entered and left on every kernel call, and each entry and exit currently goes through a pthread mutex call. That cost sits on the hottest path. Entering a free section and leaving it should cost as little as possible, and a thread that finds a section taken should sleep until it is left rather than spin. The existing semantics must hold: recursive entry, ownership by the OS thread rather than the fiber, and usability from program load on. Leaving a section the calling thread does not hold should do nothing.

Today CRITICAL_SECTION wraps a recursive pthread_mutex_t, statically initialised with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. Enter, TryEnter and Leave are out-of-line calls into pthread_mutex_lock, trylock and unlock. I want the uncontended path inline. It should be one compare-exchange on an atomic lock word (0 free, 1 taken, 2 taken and waited for), with the owner's thread id and a recursion count beside it. The owner check makes re-entry by the holder a plain increment. The thread id comes from a thread-local cache, with a slow fetch the first time. Contended entry and waking a waiter go out of line, probably as a futex wait and wake. Zero-initialised atomics keep constant initialisation, so namespace-scope sections stay usable before constructors run. Leave compares the owner with the caller and returns if they differ or the recursion count is zero. So a stray unlock from another thread, or a second leave, does nothing, as with the recursive mutex version, whose unlock by a non-holder only returned an error. The old definitions in the implementation file have to go, and the remaining functions need new bodies elsewhere.

The tests should pin down two things. First, under heavy contention no update is lost: four threads each do 20000 read-modify-write rounds with occasional Sleep(0), the counter must end at exactly 80000, and another thread must be able to enter afterwards. Second, a leave from a non-holder leaves the section held, and an extra leave after the real one is harmless.